Two sample readers in the calc code do the same thing: multiply a source by a constant factor and report other units. They have drifted apart. ScalingReader does not reject negative seeks, can throw out of Clone, and trusts the source's delivered count. We want a single hardened scaling reader serving unit conversion, value factors and unary minus.

Today the block builder wraps operands in ScaleEnum for unary minus (factor -1.0, null units) and for a channel read in other units of its kind (the conversion factor plus the interned wanted units). ScalingReader in the sample readers already does the same multiplication and can also stop at an end tick. ScaleEnum, though, is the stricter of the two. It returns E_INVALIDARG on negative seeks, guards Clone against exceptions, and clamps the source's delivered count to the buffer before scaling. ScalingReader does none of this, and it writes through `delivered` without a null check.

I'll bring those guards into ScalingReader: reject a negative Seek, catch in Clone and return E_OUTOFMEMORY, read into a local count clamped to [0, max(count,0)], scale only when the factor isn't 1.0, then store the count. After that I'll delete ScaleEnum and point the builder at ScalingReader, with the include added. ScalingReader's constructor seems to default `end`, and that probably needs a look. Tests should check that -1 negates zeros exactly, that null units fall back to the source's, that an over-reporting source is clamped, and that Seek(-1) fails.